When a table walks in a tag's order, it cannot pick up again from its current record. Today the only way back is to seek by key and then step past every entry with an equal key until the record turns up. That is slow when many records share a key. The tag cursor needs to land directly on a given key and record number. If that pair is not in the tag, it should land on the entry that comes next in tag order.

Right now TagCursor offers seek(key). It lands on the first entry whose key equals the given key or starts with it. Skipping from the current record in tag order, through the new tagSkip and tagEdge paths, would then have to walk all the duplicates to find our recno. But CdxFile::lowerBound already accepts a SearchTarget with a kKeyThenRecno mode, so I can do the whole search in one pass. I will add seekEntry(key, recno). It takes the file lock, clears m_isOnEntry, and rejects a tag index that is no longer there. It also requires the key to be exactly keyLength, because a prefix makes no sense when recno breaks ties.

The lower bound gives a place in stored order. For an ascending tag, the entry at that place is the one that follows in tag order. For a descending tag, the following entry sits just before that place. So on a descending tag, when the match is not exact, I step backward with stepBackward and then call positionFrom. An exact match stays where it is in both directions. If there is no leaf, or the step runs off the start, the cursor ends off the tag. Tests should cover an exact hit among many equal keys, a missing recno between two others, a key past the end, and each of these on a descending tag.